The selection highlight and the group drag each filter the raw selection set in their own way. Stale, deleted or out-of-range entries are skipped separately in each place. Both should use one agreed list of live selected objects, so they cannot drift apart as the selection changes under undo and delete.

Today DrawSelectionHighlight walks Selection.selected itself. It skips any index below zero or at or past placedObjects.size(), skips deleted objects, and draws the rest with DrawObjectFlat. The drag code has its own DraggedIndices helper, whose comment says it reads the set directly only until the selection's own accessor lands. It applies the same checks and then sorts the result. That is two copies of one rule, and the set can hold objects that were undone or deleted since they were selected. I am adding SelectedObjectIndices() to EditorApp, returning the live selected objects in ascending order. The highlight loop then draws each index it returns, and BeginGroupDrag and UpdateObjectDrag call it instead of the old helper.

Drawing in sorted order costs nothing and keeps one definition of the rule. A test should cover a negative index, an index past the end, a deleted object and an unsorted set. All three filtered cases should be dropped, and the output should come back in ascending order.